The radio can now show track titles read from the tags ("Artist - Title") when the config sets `titles = tags`, but the checker's report says nothing about it. A user who sets titles = tags cannot see from the report which title each track will show, or which tracks have no title tag and will fall back to the file name. A mistyped value such as "names" goes unnoticed, and the radio quietly shows file names. The report should state the titles setting and, with tags, show each track's line as the radio would display it. It should also warn when the value is neither file nor tags.

Today BuildReport reads the order setting and the remember setting, and it lists each station's entries with a verdict and, when asked, a test-play result. FormatReport prints a line for the play order, warns when the order text is not a known value, and prints the tracks in play order with markers like "[will not play]". Nothing in it covers the titles setting, so the report is silent about what the wheel's second line will say.

To avoid drifting from the radio, I want the checker to reach the same answers the radio does. For the setting, I'll read the raw "titles" text with ReadConfigValue into a buffer of kSettingsTextSize and keep it in titlesSetting for the warning. Then I'll call trallio::LoadTitlesSetting and take radio.titlesFromTags, rather than repeating the parse with my own case-insensitive comparison. For each track, I could open the file with TagLib myself and format "Artist - Title". But then the checker would carry its own copy of the fallback rules, and that copy could drift from the radio's. So I'll do what the radio does when a track starts. I'll set radio.currentFolder to the station's folder text and radio.currentTrack to the entry name, call ReadTrackTitle, and copy radio.trackTitle into the entry. Afterwards I reset both fields to emptyText so no pointer into the entry's string outlives the loop. I'll treat an empty trackTitle as "no title tag, the file name shows". That matches my reading of the radio's behaviour, but it is worth confirming in ReadTrackTitle.

Some edge cases need care. The tag reading should only run for entries the radio takes as tracks, and only with titles = tags, so the plain report and its cost stay as they are. The warning uses EqualsIgnoringCase against "file". That way "File" and a missing key (which probably reads as "file") stay quiet, while something like "names" warns that the radio shows file names. The tags-on line takes precedence, so "TAGS" in any case gives the from-tags line and no warning.

Other code has to change too. Entry gains a tagLine string, and Report gains titlesSetting and titlesFromTags. The aggregate push_back in BuildReport then needs one more initializer for the new member. FormatReport has to split the track line so the "shows …" text sits between the name and the existing marker-or-newline. The CheckTestPlay tone generation in the test fixture can move into a shared MakeTone helper, so the new test can reuse it.

A test should build a tagged and an untagged mp3 from the tone and write artist and title into the tagged one with TagLib. It should then run three configs. With "TAGS", the report should have the from-tags line, `shows "Dust Riders - Canyon Song"` for the tagged file and the no-title-tag text for the other, and no warning. With "names", it should have the exact warning, bare track lines, and no "shows" text. With "File", it should have neither a warning nor the titles line.